Recipe lines for canned or packed fruit are matched badly. "Apricot halves in fruit juice" comes out as something like fruit salad, because the words naming the packing liquid are read as a food of their own. Separately, when the table lists a variety only in its raw form ("Peaches, yellow, raw"), a line asking for that fruit canned or packed in juice, syrup, water, brine or oil cannot reach the generic canned entry ("Peaches, canned, juice pack"). It settles on the raw food or on nothing. Both mistakes give wrong nutrition. Such lines should map to the plain food in its packed form, and they must not drift to an unrelated variety (kidney beans for black beans) or an unrelated food (frozen yogurt, canned turkey meat).

In `withLineWords` the line's folded, singularised words are checked as phrases of up to five words, and a phrase that names a food counts toward the line. Nothing sets aside the packing clause. In "in fruit juice", "fruit" or "fruit juice" reads as a food, so the match drifts. My fix runs before the phrase scan. It finds each "IN", looks ahead over at most four following words for one that `isMedium` accepts, and marks everything from "IN" through that medium as accounted. Because the bound is short, a distant medium word does not swallow real food words. If no medium is found, nothing is marked.

In `chooseFoodOnce` the candidate queries are currently the line's own query and the key of `kindOf(*food)`. For a variety that exists only raw, the kind key carries the variety ("peaches yellow"), so the search never reaches "Peaches, canned, juice pack". I add a third query on `nameOf(*food)`. It is used only when the hints include "CANNED" or a medium, and only when it differs from the kind query. Results from this name-only query are accepted only if the candidate's kind and name have the same size, meaning the entry names no variety of its own. That keeps "Beans, kidney, canned" away from black beans.

I deliberately leave frozen, cooked and skinned out of the trigger. Loosening to the bare name for those would let "frozen yogurt" or "Turkey, canned, meat only" in. The existing `sameKind` and sweetened checks still apply to every query. `isMedium` must take the same word forms the hints and line words use; that needs a look. Tests should cover three things: apricot halves in fruit juice resolve to canned apricots and not fruit salad, yellow peaches in juice reach the juice pack entry, and canned black beans never land on kidney beans.